When `--migrate-limits` carries legacy limits over, it deletes the old drop-ins before systemd reloads. If the run is killed in between, systemd may still hold the stale limits, and a later run sees nothing to migrate and never reloads. A rerun should always finish the cleanup.

Right now migrate_slice unlinks each carried-over drop-in as soon as it is handled. migrate_legacy_limits then calls ul_apply_limits only if `removed > 0`. Once a file is gone, the run keeps no trace that a reload is still owed. A process killed after the unlink but before the reload leaves systemd with the old properties. The next run counts zero removals and skips the reload. I'd rather rename the file to a suffix systemd ignores, since it reads only "*.conf", and delete it after the reload succeeds. The renamed files then mark that a reload is owed. Each run scans every slice's drop-in directory for that suffix, reloads if any exist, and only then unlinks them. If the reload fails I return -1 and keep the files, so the next run tries again.

The test should start from a host holding nothing but a "<name>.conf.migrated" file, with systemd 252 and 262. It should check that the run exits 0 and prints an empty users list. It should also check that the reload is the only call made and that the leftover file is gone afterwards.